Today the demo store that setup writes is a fixed collection of records: customers, inventory, a November journal, sales items and the day's category totals. It is not a month that the programs themselves recorded. It also leaves out the year-to-date category file. As a result, setting up with --force keeps whatever year-to-date file was already in the store, and moving an old installation in shows an extra file. The demo should be a whole month of real trading. Every data file it writes, the year-to-date file included, should replace what was there and be backed up.

At present addDemoFiles builds the demo by hand. It encodes the customers, inventory, journal and sales items, builds the key index the way the index rebuild does, and writes the daily category totals into FILEKEYS.DAT. It never writes SJYTDCAT.DAT. So a forced setup leaves C/SJYTDCAT.DAT ("year to date") in place, and the move-in test has to tolerate it as an extra file. Hand-assembled records will also drift from what the sales screen and end-of-day close would really leave. I would rather run the month through the programs' own recording and take the files that result. The demo then carries its own control record and a year-to-date file that matches the data layout: the drive is the layout's data drive, and days are archived only when the store is not on diskettes.

addDemoFiles takes the layout, skips CONTROL.DAT because the control is written with the store's other details, and adopts demo.control. Names with a drive prefix go to that drive. The demo data grows: 130 journal records, 226 sales items, and only customer 26 deleted. So the check-command damage cases need new counts and record numbers. The old-PC fixture gains SJYTDCAT.DAT, and the move-in size check drops its allowance.

In this setup test, the move list for --force now includes SJYTDCAT.DAT. It comes after INVENTRY.DAT, and JOURNAL.DAT moves last, probably because that is the order the demo's files come in; I'll confirm that. The test should also check that the old year-to-date bytes sit in the backup. A/SJYTDCAT.DAT ("archive"), the export and the printer file should stay untouched.